The AI assistant's answers should stream to the client as they are made. Once an answer is complete, the service should keep it even if the client goes away. When the client then sends its own copy of the same answer, that answer must not be stored twice.

The migration list goes from version 10, which de-duplicates reactions and adds a unique index, straight to 12 for event guests. Slot 11 is the place for the schema the streamed assistant needs. Today messages_ai has no way to mark an answer that the service saved on its own, so a client that posts its copy afterwards would add a second row. I want a flag column, awaiting_client, an integer defaulting to 0 so existing rows read as ordinary. I also want an index on (conversation_id, created_at) so the lookup for a waiting answer, and probably listing a conversation in order, doesn't scan the table.

The alternative is to wait for the client's copy and never store on the service side. But a dropped connection would then lose a finished answer, which is why the service stores it first. Numbering it 11 keeps order intact. A database already at 12 still needs a check of how the runner treats a gap. The code that stores the answer, and the handling of the client's message that finds it, live elsewhere and still need a look. A test should migrate an old database and check that existing rows get 0. It should also check that saving and then sending yields one row.